The frame decoder's contract for partially decoded frames is not pinned down when a scanline file's offset table lists chunks out of file order, repeats an entry, or has a damaged entry part way through. Callers need to know exactly what the output buffer holds in these cases. It should hold converted pixels only for rows decoded before the damage and zeros everywhere else, with nothing written past the buffer. A complete decode should return the frame size, and any damage should return 0. Without this guarantee, stale caller memory or rows decoded in the wrong place could leak into a frame.

The existing DecodeFrame tests cover layouts and records outside the parser's layouts. As far as the tests show, nothing exercises the case where the offset table's order differs from the row order, or where a single bad entry halts decoding midway. The decoder probably walks the table entry by entry, converting each chunk into its row and stopping at the first offset it cannot read. The question is whether rows it never reached end up zero, or keep whatever the caller's buffer held before. So the frame should behave as if it were zero-filled first and then given exactly the rows converted before the damage. If the decoder fills lazily or only clears on success, that needs a look and probably a fix.

For the test I rewrite the offset table of one written seven-row, three-half-channel image with several permutations. I include a reversed order, an interleaved order and one with duplicate entries (3,3,4,2,2,5,6) so that some rows are never listed. For each permutation I sweep a damaged index from 0 to height, where height itself means no damage, and point the damaged entry at an offset far beyond the file. The expected buffer starts as zeros and copies in the rows named by the entries before the damaged index; with duplicates that naturally leaves rows 0 and 1 zero even on a full pass. Since the full-pass case covers every order, the length sweep also checks that the result equals expected.size() there, and 0 whenever damage is present.

I fill the output with 0xCD through GuardedFrame so any unwritten row would show up as non-zero, and I check GuardIntact to make sure nothing spills past the buffer. The row stride is width times 8 bytes, which matches what ExpectedFrame produces for this image. Each failure message names the start of the order and the damaged index, so a failing case can be found quickly.